While "Start Renaming" runs, the window is frozen: every row is renamed on the user-interface thread inside the click handler, so a long run stops painting and gives no feedback. The run should rename on a worker behind a progress dialog so the window stays live. It must also still keep the rows in strict list order, with no add, undo or second run slipping in between them.

Today PushButton2_Click runs the whole run synchronously. It bumps m_renamingRuns, calls StartRenaming inside an ErrorTrap at kCountRows, and drops the count again. Then it calls m_undo->AfterRun(), appends run.moves to every add in m_adds, and, once m_renamingRuns is zero, appends the batches waiting in m_waitingForRun. With the run moving to a worker, the handler returns before the moves exist. So the part that makes pending adds follow the renames has to become its own step, AddsFollowRun(moves), called by whatever finishes the run. I also want the click handler to leave this file for one of its own. The header comment here then covers only Add Folder/s and how its batch meets a run.

Once the event loop keeps turning during a run, nothing in this file stops a new add from starting in between a run's rows. An add that starts mid-run would gather paths that the worker is still renaming. So PushButton3_Click should return at once while m_renaming is set, and the run itself holds off undo and any second run. I am not queueing the add for later: refusing it matches the busy-pointer behaviour the other handlers already have. A test should pin down that clicking Add Folder/s while RenamingUnderway() is true starts no add, and that an add already in flight when the run began gets the run's moves and its batch appended after the run ends.